When the move-list tool is run with --follow NAME --try ROW, it reports the frames where the follow-up works in only one way, for example "miss: 7-14". It never says what happens when the first move is guarded, and a guard's result can be mistaken for a hit's. I want each scene reported on its own, with guarded play stated separately. A row written with a bare P should be tried with each punch, so the answer is complete.

The test for --try currently expects the answer for thessa's LK follow-up row from the jab document to end with "miss: 7-14" and a newline. That means the miss scene is the whole report. The check now splits what a contact opens into hit-only, guard-only and both, and there is a per-scene way to play a press. So --try should report every scene it plays, separated by semicolons. I am adding two expectations for that same row. One is that the miss line is now "miss: 7-14;", so more text follows it. The other is that the guarded-near scene reads "- before it connects, 7-14 after a guard;". That keeps the guard's play from standing in for a hit's.

I keep these as separate substring checks rather than one long expected string. Each scene's text can then be pinned on its own without fixing the order of every scene. For the generic button, I test a 214P row and expect a "214HP:" heading on its own line, followed by a "miss: " line. That shows P is expanded and each punch is tried and labelled. The error cases around --try stay as they are.